The light-cone pass reads the level from global game state on its own, so the level it draws for can only be changed by setting globals, and it cannot be driven with a chosen level. The caller should decide which level the cones are drawn for, matching the other spotlight passes.

Today drawLightCones takes only the viewing Camera and gets its level by calling currentLevelFlags(), then passes that to lightConePairs. It also pulls in three separate headers for the shadow bias, the spotlight schedule and the slot names. The other spotlight work is moving the same way: uploadShadowMatrices and uploadSpotlightSlots now take LevelFlags, and the tests no longer set levelOneStarted, levelTwo or levelThree before calling them. The cone pass is the remaining spot that reads the game state itself.

I'll give drawLightCones a LevelFlags parameter, hand it straight to lightConePairs, and swap the three includes for render/Spotlights.h. The declaration's header needs the same parameter and that include for LevelFlags. Every caller has to pass the level, probably the frame's single value, so that the cones, the slots and the matrices agree. The drawing loop, the blending and the use of shadowBiasMatrix stay as they are. A test should draw cones for each level's flags without touching the globals and check the expected pairs.